Profile avatars fetch and decode their own photos today. Every avatar knows about a network manager, a process-wide static default that the composition root sets once, the byte and pixel limits, the transfer timeout and a module-level cache. That makes the widget hard to test, ties it to global state, and spreads image loading across the UI. The avatar should get its photos from the run's shared avatar picture service. It should use a service it is given or find one through the container its widget tree was built with. When there is neither, or the load fails, it should show the initial tile as it does now. A torn-down avatar must not be touched by a late answer.

Right now the avatar holds a QPointer to a QNetworkAccessManager and a QPointer to the reply. When it has no manager of its own it falls back to a static default set through setDefaultNetworkManager. It enforces kMaxPhotoBytes, kMaxPhotoPixels and kTransferTimeoutMs itself. It decodes off the UI thread with a QPromise/QFutureWatcher and a helper that decodes untrusted bytes to a centred square, and it keeps a static QCache keyed by url and pixel size. So one widget is doing networking, limits, decoding and caching, and the static default is global state that tests and the composition root both have to manage.

The cleaner split is to let an AvatarImageLoader own fetching, limits, decoding and caching, and have the widget only ask it for an image. I won't add another static default. Instead the widget takes a loader through setImageLoader, or, when shown without one, looks it up in the container its widget tree was built with. That fits how other services probably reach widgets, and it means the container gives the loader and its cache their lifetime. Because the loader is a shared_ptr, two avatars given the same loader can share its memory cache. I also drop setNetworkManager, setDefaultNetworkManager, the limit constants and onReplyFinished/decode from the header, and replace them with a coroutine runLoad(loader, url, pixels) plus a photoPixels() helper.

Lifetime is the main concern. An avatar in a rebuilt list can be destroyed while a load is pending. I run the load inside a TaskScope member and declare it last, so it is destroyed first and a pending load is cancelled before photo_ or the loader member go away. runLoad takes the loader and url by value so the coroutine never reads members after suspending except through the scope's guarantee. setImageLoader still starts loading only when visible and not yet requested. A blank link stays in the none state, and with no loader and no container nothing is fetched until one is given. Every caller of the removed setters, including the composition root, needs a look and needs moving to the container.

The existing tests should carry over with a loader built on FakeNetwork. The photo goes none, then loading, then loaded. A second avatar with the same url and size on the same loader is loaded straight away with still one request. Each failure case ends in failed with the expected request count. A blank link or no loader leaves the initial showing. I also want a test where the loader comes from the widget container, and one that destroys an avatar mid-load and checks nothing touches it afterwards.